In the time prompt dialog, choosing the custom option and pressing OK without touching the edit returns the opening time with its seconds kept. The edit only shows hours and minutes, so the chosen time should match what the user sees and carry no hidden seconds.

TDialogPromptTimeForm probably seeds its custom time edit from the injected clock when it opens. When the clock reads 10:05:30, the seconds likely stay in the edit's value even though its display format hides them. So if the user just selects SelectCustomRadioButton and clicks OK, ChosenTime() probably comes back as 10:05:30, not the 10:05 on screen. The earlier case in this test, where the user sets 9:30, passes only because the value is replaced. I'd cut the seconds off where the opening time is set into the edit, not later in ChosenTime(). That way the edit's value and its display agree, and any other reader of the edit gets the same result.

I still need to check whether the non-custom "now" path should also drop seconds. I'll leave that path alone unless it reads from the same seeded value. The test should open the dialog at 10:05:30, change nothing, select custom, press OK, and expect QTime(10, 5) exactly.